The rename tests keep their own helper for making fake album files, and it duplicates the shared fixture's FakeAlbum. The shared fixture should also serve the rename tests, which need folders and file contents that show any mix-up. That way one helper covers both and the duplicate can go.

Today FakeAlbum in the shared fixture writes each name as `size` bytes of 'x', with a default of 2000. That is fine for the list tests. The rename tests can't use it, though. All files with the same content look alike, so a swapped rename would pass unnoticed. It also can't create a folder. So the rename tests carry a local Create that writes "content of " + name repeated, and makes a directory when the name ends in '/'. I'd rather extend FakeAlbum than promote Create, because the list tests depend on a fixed byte size, which Create doesn't give.

So each file's content becomes its own name followed by '|', repeated and then cut with left(size). The size stays exact, and every file is distinct. Names ending in '/' go through QDir(folder).mkdir. UTF-8 names such as "Über 50% a.mp3" still need a look: a multibyte character could be split where left(size) cuts, but only the byte count matters here. After this, the rename tests call fixture::FakeAlbum and Create is deleted. Their hash and snapshot comparisons should keep catching mix-ups.